When imports span days, the history chart has to read the records of every operation in its period, and that is slow. It should be faster, and the history benchmark should measure this path next to the header-only chart, so the cost of reading whole operations is known.

Today LearnDays reads each wanted file fully with ReadOperationRecords, building the whole document and its Moves only to floor each MoveDate into a day and count it in a sorted vector. For a chart of 30 days over 50 terminals, that is a lot of parsing thrown away. I want to count the days as the payload streams through ReadPackedFileStart. After the Data member begins, I scan each piece for "MoveDate": followed by a number. A key or number can be cut at a piece boundary, so I keep the tail in a pending buffer. A UTF-16 document does not scan as bytes, so I fall back to reading it whole. A missing file, or one without the Data member, returns an error text and is skipped as before. I also shrink the read pieces so readers that only want the header stop sooner.

The test should use many pieces so that members get split, and a device name that itself contains "\"MoveDate\":1,". It should expect exact per-day counts and an error for a missing file. In the benchmark I clear DaysKnown on the warm list and time LearnDays from today - 29 with the cache. That reports the operations read whole, which is kDevices * 30.